Saving a large raw-message log freezes the main window until the whole file is written, and the user cannot cancel. Saving should run in the background while the window stays responsive. It should report success, failure or cancellation, and a cancelled save should leave any existing file untouched.

Right now on_actionSaveLog_triggered writes everything synchronously. For text and candump formats it builds the whole log in a QString through QTextStream and passes it to SaveFile::write. For other formats a RecordingWriter gets all of m_rawModel->frames() in one call. With a big capture this blocks the event loop for the whole write. My plan is a helper object owned by MainWindow, given the status bar, that writes a slice at a time and emits finished(bool) when it is done. Each slice would be shown as progress. I prefer this to a worker thread because the model would then have to be read from another thread. Instead the rows are handed over once, via rows() and the time base, at start.

MainWindow has to hold the saver pointer and gain a logSaved(bool ok) slot. While a save runs, the Save Log action is disabled, and a second trigger returns early if isSaving(). The slot handles three outcomes. If ok, it shows the saved count for the path. If not ok and the error string is empty, it treats that as a cancel and says the file is as it was. Otherwise it shows the error. An early failure in start() must also report an error right away. Tests should cover: the count on success; that a cancel leaves the target file unchanged; re-enabling the action on every outcome; and the guard against starting twice.